The settings page tests need to cover a calibration confirm that follows a coefficient write the converter never answered. In that case the next confirm must compute only from a fresh read-back of the coefficients. Today the test fixture's helpers only tell whether the converter was asked for its twenty coefficient registers. They cannot tell whether it answered, so a read-back the converter refused counts as done. The fixture comment also still says the unlock counter's end locks the page, and that is no longer the behaviour under test.

Right now `CoefficientsWereRead` scans the converter log for any record with function 3, start 948 and count 20, and `WaitForCoefficientsRead` waits for such a record and then for `m_slot` to go idle. That works while reads always succeed. The new unanswered-write tests are different: they make the converter refuse the reads of 948 for a while, and only then clear the faults and the log. A refused read still leaves a matching record with an exception set. If the helper matches it, the test goes on before the page really holds a fresh copy, and the confirm that follows would be checked against stale data.

I'll give both helpers an optional `answered` flag, defaulting to false, so every existing caller behaves as before. With the flag set, a record only counts if its `exception` is 0. This needs the lambda to capture by reference instead of being captureless. A separate helper would also work, but it would repeat the same predicate and the same slot-idle wait. Since the timeout comes first in `WaitForCoefficientsRead`, a caller that wants an answered read passes `5s, true`. That is a bit clumsy, but it keeps every existing call site unchanged.

The comment on `ConnectWithFullAccess` also needs rewording. The unlock counter's end no longer locks the page: the groups stay and the page only repaints. So the comment should say the counter is stopped so it doesn't end mid-test. The tests using this should check that a refused read-back gets no confirm computed from it, and that a confirm made after an answered read writes the coefficient derived from that copy.